Under the usual umask of 022, a client run leaves its logs and stored pictures readable by anyone, and the folders it creates open to all. That holds whether the folders sit beside the executable or in the user's data folder. These hold conversations and pictures, so everything a run newly creates should belong to the user alone. Files and folders that already exist, config.ini among them, must keep the modes they were given by hand.

Two more gaps need closing. A termination request that arrives at the very first moment should still end the client through its normal shutdown. And when config.ini cannot be written at exit, the log should say what was not saved.

Today `makeAll` creates each folder with `QDir().mkpath`, and that follows the process umask. Under 022 every folder it makes, the intermediate ones included, comes out 0755. The log and the pictures written into them probably get 0644 the same way. I want a helper, `makePrivatePath`, that walks up the path recursively. It creates each missing component with owner-only permissions through `QDir().mkdir(path, perms)`, and it returns early when a component already is a folder. That early return is the point: a folder someone opened to a colleague, such as `Log/User` set to 0750, keeps its mode. I prefer this to calling `umask(077)` in the client. That would also tighten config.ini's rewrite, and the hand-given mode of config.ini has to survive. Files written into the log and picture folders still need 0600 on their own, and I'll have to check where those files are opened.

The walk has to count every folder the client makes, not only the leaves. If the data home is missing, it gets made as well, and `Log` as the parent of `Log/User` must be 0700 too. `mkdir` can fail because something else created the folder in the meantime, so I accept the call when the folder exists afterwards. A component that is a plain file stops the walk. That is how a `Log` file beside the executable pushes the client to the data folder, and the unit test uses it to exercise both places.

For config.ini, a failed write is at present silent as far as the user can tell. The ConfigFile writer should log a line in the form "[ConfigFile] config.ini: [Writer] Name is not saved: <path> cannot be written (…)". It should log "cannot be read" when the name points at a folder. It should also leave the file's existing mode alone when it rewrites it.

Termination needs attention too. If SIGTERM comes before the client installs its handling, or comes in while the signal is inherited blocked, it should stay pending and then be taken. It must not kill the process or be ignored. Probably the client has to unblock SIGTERM itself only after its handling is in place, so the pending request comes through that path. That gives exit code 0, a session log, and the writer name saved. The inspect tool has a related issue: it should end with status 2 and say "writing the report failed" when stdout is a full disk or a pipe with no reader. So SIGPIPE must not end it by signal.

The process tests pin this down end to end. The child gets `umask(022)` through `setChildProcessModifier` and config.ini is set to 0644. The test snapshots every entry under the root, runs a session that stores a server picture, and asserts that each new entry is 0700 for folders and 0600 for files, with at least two files. It runs once beside the executable and once with a blocker file forcing the data folder. For the termination test, the child blocks SIGTERM before exec and the test calls `terminate()` straight after launch.

The read-only config test has a catch. Root ignores mode bits, so under root I also set `FS_IMMUTABLE_FL` by ioctl and clear it again afterwards. Where even that does not stop writing, the test skips. After exit, config.ini must be byte-identical and the log must carry the "not saved" line.